When writing the TYP file fails, the failure message shows only the path and the system error, for example "No such file or directory". It never says that the TYP file was not created. Map failures already say "The map was not created.", so the TYP failure should state its consequence the same way.

Right now writeWhole calls writeFileAtomically. If that fails, it sends a Failure message made of just the path, a space and the error text, and returns false. writeTypFile uses it for the TYP output. Elsewhere in the file writeWhole probably also writes the companion list, and the test shows that list is still written when the TYP write fails. I don't want to hard-code a TYP sentence into writeWhole, because other callers would then report the wrong thing. Instead I'll add an optional consequence argument that defaults to empty. When it is set, it goes after "\r\n\r\n", which is the same layout the map message uses. Callers that don't pass it keep the message they have today.

The existing test, FailedWriteIsReportedAndSkipsCreatedAndLaunch, needs both expected failure strings updated to end with "\r\n\r\nThe TYP file was not created.". One is the missing-folder case and the other is the read-only case. The test should also keep checking that no notices appear, that the companion list still exists, and that the old file is left untouched.